The options menu lets a size be chosen only where the display lists that size as a 16-bit mode. Today's displays usually list only 24- and 32-bit modes, so every size button ends up disabled and the player cannot change the resolution. The menu should offer a size wherever the display has a mode of it at 16 bits or more. There is a second fault. When the window's own size is checked but not offered, choosing another size leaves it checked as well, and "Accept" keeps the old size instead of the player's choice.

Today `Offered` accepts a mode only when it is at least 800 by 600, matches the button's width and height, and has a depth of exactly 16. On a display that lists only deeper modes, no mode passes that test, so all four size buttons are disabled. I am relaxing the depth test to 16 or more. Modes below 16 bits, and the size bounds, are still refused as before. That is better than dropping the depth test altogether, because an 8-bit mode is not one the game should run in. The header comment and the comment above `Offered` need the same wording change.

The second fault appears once the window's own size is not offered. The menu checks that button anyway, even though it is disabled. The radio group does not touch a disabled button, so when the player checks another size the old one stays checked too. At "Accept" it probably wins, and nothing is stored. I could enable the window's own button, but that would offer a size the display does not list. Instead, in `COptionsMenu::OnNotify`, when a size button reports `BUTTON_CODE_ON`, I put every other size button that is not enabled into `BUTTON_DISABLED`, which clears its check. I skip buttons already in that state. Everything else is still passed on to `CBaseRoom::OnNotify`.

The test fixture's mode list has to exercise the new depth rule. I am giving 1024×768 at 32 bits and 1600×1200 at 24, which should both be enabled. I am giving 1280×1024 at 8 bits, which must still be disabled. The 640×480 entry stays and remains below the size bounds. The disabled-message text changes to say 1280×1024 is listed only at 8 bits.

The test should pin down two things. First, with the window at 1280, pressing "Accept" with nothing changed causes no restart, because the window's own size counts even though it is not offered. Second, after re-entering the menu with the window at 1280, checking button 1 unchecks button 2 and leaves it in `BUTTON_DISABLED`. "Accept" then stores "1024, 768" under "Engine.Window" / "Size" and restarts once.